When prepare runs short of memory, it can fail in ways a user cannot act on. When tar fails, the error only repeats tar's words and gives no advice. The staging cleanup that runs on the way out can also throw while memory is scarce, and that turns a clean failure into a crash. A failed prepare should always report an error the user can act on, and a later run should be able to finish the job.

Today, when a tar child is the first to exit with a nonzero status or abnormally, unpack records "tar could not unpack <path>: " followed by tarSaid's text, and that is all. A user who hits this because memory ran out is not told what to do about it. I will look at the text tarSaid returns. If it mentions "memory", I add advice to raise ulimit -v or run fewer programs beside it. Otherwise I add advice to check the archive or fetch it again. Both hints end by telling the user to run prepare again, because a later prepare is meant to pick up from a cut-short one.

The second problem is in prepareLocked. The Unlock guard's destructor calls removeTree(staging), and that can allocate. If it throws std::bad_alloc inside a destructor, the program terminates, and the lock fd is never closed. So I catch bad_alloc around removeTree and leave the staging tree for the next run to remove, and the close still runs. The test should fork children that run prepare under RLIMIT_AS limits and also with a planted operator new that fails from chosen allocation counts spread across a whole prepare. After each one, the next prepare should still finish and produce the intact manifest.